The station always decodes with the one standard tone decoder. There is no way to have the enhanced decoder report codes in the running program. The same holds for the decode and listen commands. Users who want to try the enhanced decoder on live traffic, or compare the two, have no way to choose it. The wanted behaviour is a choice between standard and enhanced decoding. It comes from the Decoder setting in Sequelo.ini, and a command-line option can override it for one run without saving. A menu toggle in Extras switches it while running. That toggle takes effect on the next buffer and is saved at exit.

Today Station holds a core::ToneDecoder by value and hands it out through Decoder(). The station code reaches its detector directly for the threshold and the analysis log. CalibrateIdle sets that detector's threshold to 0, and ShutDown reads the threshold back into values_. I want the member to become a decoder that can switch which engine reports codes. The spectrum and the threshold still belong to the standard path. So the header swaps the include and the member type for core::SelectableDecoder, and Decoder() returns that type. Calibration and the threshold go through Standard().Detector(). A wholly separate enhanced member with its own routing in Station would duplicate the sink wiring, so one selectable wrapper seems cleaner. The file and listen commands can then use the same type.

For the choice itself, StationOptions gets an optional decoder override. An empty optional means "use the saved setting". The precedence at startup is: the command-line override first, then the value from Sequelo.ini if it maps to a known choice, and otherwise standard. A bad integer in the ini therefore falls back instead of failing. SetDecoderChoice applies the choice to the decoder and writes it into values_.decoder, so a menu change is saved at exit. The override only feeds SetChoice at startup and is never written back, so it stays "not saved" unless the user toggles the menu. DecoderChoice() reads from the decoder, so the menu check state can be synced after StartUp.

The menu callback runs on the GUI thread, while the decoder runs on the capture thread. Whether SetChoice is safe across threads still needs a look. Tests should pin down the startup precedence: an override beats the ini, the ini is used when there is no override, and an invalid ini value falls back to standard. They should also check that SetDecoderChoice updates both the decoder and the saved value, and that CalibrateIdle still zeroes the standard threshold.